Copying or moving files onto or off an rclone FUSE mount fails with "无法读取扩展属性" or "无法设置扩展属性". rclone's mounts answer EIO to every extended-attribute call, so the copy is aborted for metadata that does not exist there. The copy should go ahead and simply carry no attributes in that case, as `cp -a` does. A real refusal to read or set attributes, such as EACCES, should still fail.

Today `CopyExtendedAttributes` lists the source's names with `Listxattr`, growing the buffer on ERANGE. It returns quietly only when `MetadataNotHeld(errno)` says the file system keeps no attributes, and any other error except ERANGE becomes a failure. Each name is then read with `Getxattr` and written with `Setxattr`, and a set error fails unless `MetadataNotHeld` excuses it. rclone answers EIO everywhere, so both steps fail. On the list side I treat EIO like "none held" and return success. A list that cannot be given leaves nothing to copy, while EACCES still fails because it refuses a list that is there.

The set side needs more care, because a bare EIO from `Setxattr` on an ordinary disk is a real I/O error and must not be hidden. So I accept EIO only when the target's file system also fails to list attributes with EIO. I probe this with `Listxattr(to, nullptr, 0)`, and I save and restore errno around the probe so the original error still reaches `MakeSystemError`. The probe runs only on the failure path, so the usual case costs nothing.

Tests with a fake `PosixApi` should pin down four cases. EIO from the source list gives success with no sets. EACCES from the list still fails. EIO from a set, with the target list also answering EIO, is skipped. EIO from a set where the target lists fine fails and reports EIO on `to`.